The pseudo-terminal test peer keeps its own throwaway XDG_CONFIG_HOME and restores the old value by hand. This duplicates the temporary-config helper other tests already use, and two test files each carry their own copy of a symlink-reading helper. The setup should be shared, so the two copies cannot drift apart.

Right now the PtyPeer constructor saves any existing XDG_CONFIG_HOME, makes a directory with mkdtemp from a /tmp/quorvan-test-XXXXXX template, and points the variable at it. The destructor calls HangUp, removes the directory with remove_all, and then either restores the old value or unsets the variable. A shared header already exists for exactly this: one that records the old value and, by its own comment, must be created before anything that makes or resolves an alias. So I replace the three hand-kept members (m_configDir, m_oldConfig, m_hadConfig) with a single TempConfig member. I declare it first, so it is built before the pty and the alias, and destroyed after HangUp.

The constructor still throws "mkdtemp" when the config has no directory, checked through Dir().empty(), so a failure looks the same as before. The destructor keeps only HangUp. Two test files each define the same readlink-based LinkTarget, and I move it into the shared header as an inline function, which needs unistd.h there. The tests should confirm that XDG_CONFIG_HOME is restored after a peer goes away, and that alias links still resolve.